The confirm and cancel buttons on the reset panel of TFormExt carry only text captions. The validation form's buttons are getting pictures, so these two should show the usual style-provided apply and cancel pictures too. That keeps the forms consistent and makes the choice readable at a glance.

In TFormExt::criaControles, ButtonZeraConfirma and ButtonZeraDesiste get a fixed geometry (the cancel one at 243, 220, 160 by 48) and a bold 19-pixel Tahoma font, then PanelZera is hidden. Neither button has an icon. The validation form is gaining pictures through a small local helper, figura, that also fixes the icon size at 20 by 20. That helper is local to that file. For just two buttons I'll call setIcon with style()->standardIcon using SP_DialogApplyButton and SP_DialogCancelButton directly, which needs the QStyle include. I'll leave the icon size at the style default rather than copy the helper here.

I'm setting the icons after the font loop. The order doesn't matter, but it keeps the appearance settings together before PanelZera->hide(). One thing to check is whether the caption and icon still fit in 160 pixels at that font size. The validation form had to shrink one long caption, so it's worth a look, but these captions are probably short. A test should confirm that both buttons have non-null icons that match the style's apply and cancel pictures.